The benchmark that times printing through a running Printer Application only covers one job at a time. Its printer writes to a file folder, and "done" means the job reports completed. That hides when the device actually received its last byte. It also says nothing about how the server copes with several printers and concurrent clients. I want two modes. `job` times single jobs against a printer on a raw port, from first to last byte, and reports medians and ranges. `load` pushes many jobs from many clients across several printers and reports pages per minute, the server's CPU cost per page, and its memory.

Today the program takes PORT PRINTER DEVICE_DIR DOCUMENT FORMAT PAGES RUNS. For each run it names the job "bench-N" and relies on PAPPL to write DEVICE_DIR/bench-N.prn. A watcher thread polls every millisecond until that file is non-empty. The run counts as finished when Get-Job-Attributes, polled every 10 ms, reports the job completed. The first-byte figure is fair. The end figure measures the server's bookkeeping plus polling delay, not the device. Pages per minute from one sequential job also tells me nothing about throughput under load.

For the single-job mode I will point the printers at raw ports served by a small listener. I probably have it write the stream to a ".part" file and rename it to ".prn" once the connection closes. The watcher then waits for any ".part" or ".prn" to record the first byte, and for a ".prn" to record the last. Keying on the connection closing is better than timing job completion because it is what the device sees. Matching by extension rather than job name removes the dependency on PAPPL's file naming. Before each run I delete leftover ".prn" files so the watcher does not trip on the previous job. I poll at 500 µs to keep the resolution below a millisecond. Alongside the median I print the low-to-high range, because a median alone hides jitter. Pages drop out of this mode since it no longer reports a rate.

The load mode takes PORT SERVER_PID PRINTERS CLIENTS JOBS followed by one or more DOCUMENT FORMAT PAGES triples. CLIENTS threads pull job numbers from a shared atomic counter. Job n goes to printer "p" plus n modulo PRINTERS and uses document n modulo the document count. Whatever sets up the server therefore has to create printers p0 onward, which still needs doing in the setup script. For CPU I read /proc/PID/stat after the closing parenthesis of the name. I sum utime, stime, cutime and cstime, divide by the clock tick, and take the difference over the run, divided by pages. Children are included because filters and ghostscript do the real work. This counts reaped children only, which is why I report the after-minus-before difference once all jobs have finished. Memory comes from VmRSS and VmHWM in /proc/PID/status. Resident memory is sampled when the completed count reaches ten, or the job count if that is smaller, and again at the end.

Both modes send a Print-Job and wait for completion, so I pull that into one function. It opens its own connection, which each client thread needs anyway. I drop the job-name attribute since nothing looks for it now, and poll every 5 ms. Error exits collapse into one failing helper. Count now rejects bad numbers itself instead of returning 0 for the caller to test. The mode word in argv[1] dispatches to either mode, and anything else fails with a usage line.

There are some edge cases. If the server never produces output, the job-mode watcher would spin forever. A refused or failed job exits the whole process, though, so that path ends the run. The median picks the upper middle value for even counts, as before. The stat parser guards against a short field list. The after-ten sample is taken under a mutex, though only one thread can hit the exact count.

The script that runs this has to change to the new arguments and column layouts, because the Markdown rows now carry different fields. To check it, a few job-mode runs should show the first byte no later than the last. A load run with fewer than ten jobs should still fill the after-ten column. The CPU per page should be non-zero when the server spawns filters.